When two workstations sharing a server database save the same contact, or contacts of the same prospect, at the same moment, one save can silently overwrite the other's freshly committed change to the contact or the prospect's next step. The save should instead see the other workstation's change and merge it, so nothing is lost.

Today saveContact reads the stored contact with Contacts::load and the prospect's current step with Contacts::nextStep, then three-way merges them against what was loaded and what the user entered. On a server nothing stops another workstation from committing between that read and our write, so the "theirs" side of the merge can already be stale and the other save gets written over. Rereading or checking afterwards only narrows the window. The fix is to lock the rows before reading them: the Prospect_Contact row by ID through rows::lockRow before Contacts::load, and the prospect's row through Members::lock before Contacts::nextStep. This matches what removeShown in the responsibilities code does with Members::lock.

The lockRow call takes a lazily built description, here "the contact of" plus the loaded date in ISO form. That probably feeds a wait or conflict message, and it needs loaded, which the branch condition guarantees. The prospect lock is skipped when prospectId is not positive, since there is no row to lock. A test should hold one lock while a second save waits, commit a change to the contact or the step, and check that the waiting save merges it rather than overwriting it.